An engine worker keeps a connection's freshly read messages and handles them itself even when a pool worker is already awake and looking for work, and it does so for big reads too. Meanwhile that engine worker stops receiving. Such events should go to the looking pool worker, and the messages of large reads should always go to the pool.

Today `ScheduleUnit` first checks for an open `Here` of this pool on the calling thread and keeps the unit there when `mayKeep` is true and no unit is kept there yet, without asking whether a pool worker is looking. Only the offer to an engine worker (`OfferUnitEvents`) is gated on `!WorkerLooking()`. Keeping the unit is meant to save a sleeping thread's wake-up. When a pool worker is already spinning, that saving is gone, and the engine's worker just stops receiving. I'll move the keep/offer decision into one helper, `TakenOutside`. It returns false at once when a pool worker is looking, so both paths share that condition. It also returns false when neither `mayKeep` nor `mayOffer` is set, which skips the `WorkerLooking` check when it isn't needed. Otherwise it behaves as before.

The read side has to change too. `OnRead` adds each packet's size to `batch_.Bytes`, `EndEventBatch` resets it, and `FlushStagedEvents` passes keep and offer only when `last` is true and the batch is no larger than `kHandledHereBytes`. The header comments need to describe this. The existing test that expects the message to be handled on the engine's worker has to zero the spin budget so that no pool worker is looking. A new test should check that a message goes to the pool when a pool worker is looking, and probably also that a large read goes to the pool.